When the site answers with a 500 or 503, the server log records only the status code, so the reason it failed has to be guessed. Anyone can also post listings as fast as they like, from a single address or from many at once. Operators want each failure logged with a short reason that never includes what a player typed. They want new names refused politely with a retry time when one network, or everyone together, sends too many. The proxy in front should cache the list page for at most a second. Its own error pages should match the site, and a favicon should be served.

Today `guarded` catches `StoreUnavailable`, `StoreNotWritable` and any `std::exception`, returns the matching problem page and discards the exception. `respond` catches only `std::exception`, so a store exception raised outside `guarded` becomes a generic 500 instead of a 503. I want every 500 and 503 to record a reason in the log, and the `Response` type now has a `cause` field for that. I fill it from `e.what()`, but only the first line, cut to 200 characters, with "no message" when it is empty. A database's later lines (DETAIL, a failing row) can quote a player's name, and the log must never hold that. `unavailable` and `notWritable` take the cause as a parameter, `healthzNow` sets one for its 503, and `respond` gets the same three catch arms as `guarded`. The logger is probably where the cause gets quoted and its control characters escaped; that still needs a look.

Listings have no limit at all. In `scorePost` I add a check after the form and name have passed validation and before any store work. A rejected form should not use up anyone's allowance, and a refusal should not touch the database. I count in the application rather than only in the proxy because a listing is the thing I want to limit, not a request. The player also gets a proper 429 page with a Retry-After header, which is never below 1 second.

The limiter uses two token buckets. The site-wide bucket holds `perMinute` tokens and refills at `perMinute`/60 per second. Each client group's bucket holds a burst of 10 and refills at `perClientMinute`/60 per second. I check the client bucket first and then the site bucket, and I take a token from either only when both have one. That way a site-wide refusal does not also charge the client. The refusal names which limit was hit, because the wording differs. A limit of 0 lifts that limit, and the division by a zero rate sits only inside the guarded branches. If the clock steps backwards, a refill adds nothing. `configure` resets the state under the mutex.

A client group is an IPv4 address, or an IPv6 address taken by its /64, since a single host is often given a whole /64. An IPv4-mapped IPv6 address counts as IPv4. Anything `inet_pton` rejects, including an empty client, is its own group. The map of groups has to stay bounded. At 4096 entries I drop every group whose bucket has refilled completely, since such a group would start full on return anyway. If 65536 remain after that, it is an attack from a large network, so I clear the map and rely on the site-wide ceiling.

For the unmarked list page I add `X-Accel-Expires: @<current epoch second>`, an absolute expiry. nginx counts cache time in whole seconds, so a relative "1s" could mean almost two. The `staticFiles` export also writes `errors/<status>.html` for each proxy error status, so nginx's own 429s and 502s look like the site. The unrouted 404.html row gives way to a favicon route, and the 404 page probably reaches the proxy through the error export instead; that needs checking.

Tests should pin down the following:
- `clientGroup` for IPv4, IPv6 (/64 appended), mapped and garbage input.
- A burst of 10 followed by ClientBusy, and SiteBusy without a client token being spent.
- Limits of 0, a backwards clock, and Retry-After of at least 1.
- `firstLine` truncation and the empty case.
- A store exception reaching `respond` directly now gives a 503 with a cause.
- The export contains the error pages.